A graphic restore that is killed part way through should be resumable. When it is run again without a decider for existing items, it should keep the practises the first run already finished, complete the rest, and leave whole data on disk. The case where existing items are kept is not yet covered by the kill-at-every-write tests, so resuming could silently break.

The kill-at-every-write suite already has a test showing that a restore killed half way completes when run again. I want a second test for the default path, where no decider is set in the restore options, so existing items are kept rather than replaced. The assumption behind skipping is that a practise is whole once its data file exists, because the data file is written after the pictures. I should confirm that write order in the restore code. If a kill lands between the pictures and the data file, the retry must redo that practise and not skip it.

The test saves three drills with 2, 3 and 4 pictures into a source installation and writes a graphic backup. It builds the restore options from the target's folders with practiseRewriter, and counts success as report.ok() with no rewriteFailures. killAtEveryStep runs the same restore as both the killed run and the retry. I expect 18 steps: three new files per practise, each one write and one rename. That count pins the exact number of writes, so any extra or missing file operation makes the test fail.